The new-translation dialog and the "choose an existing translation" dialog each spell out the language names ("Беларуская мова" / "Русский язык") in their own private helper, and the part-of-speech dialog repeats the same helper. The two copies can drift from the rest of the dictionary code's naming. These dialogs and their entry field also have no stable object names, so tests cannot find them reliably. I want the language label to come from the one shared source, and each dialog and its word field to carry its familiar form name, such as TfrmNewTrans, TfrmSelTrans and edtWord, so tests can address them.

Today this file keeps an anonymous-namespace `LanguageName(int)` that returns a `QString` literal: Belarusian for `kBelarusian`, Russian otherwise. It feeds the `stLang` label in `TfrmNewTrans` and the "language, kind" line in `SelectExistingTranslation`. The word-kind dialog has an identical copy. Meanwhile `KindName` already comes from shared code as cp1251 text and goes through `FromCp1251`. The language name should follow the same path, so I'm dropping the local helper and calling the shared `LanguageName`, wrapping it in `FromCp1251` just like `KindName`. I still need to confirm that the shared one returns cp1251 text and gives the same strings, so the visible labels don't change. The comma-joined label in the selection dialog keeps its form; only where the first half comes from changes.

The other half is naming. The AddNewEntry and AddTranslation paths now open several dialogs one after another: word kind, translation entry, existing-translation choice, and collocation or participle editors. Tests that drive them need a way to tell which dialog is up and to reach its entry field. I'm giving `TfrmNewTrans` its own object name and the ad-hoc `QDialog` in `SelectExistingTranslation` the name `TfrmSelTrans`. That second one matters most, because it has no class of its own, so its class name can't identify it. `edtWord` gets a name as well. I'm applying the same treatment in the word-kind, etalon and declension dialogs so the convention is uniform across the editors.

I could keep the local helper and just fix its text, but that leaves duplicates. I could also identify dialogs by window title, but that is fragile: `TfrmNewTrans`'s caption embeds the lemma and is marked as runtime text. Object names are not translated and don't depend on data, so I prefer them.

Tests should pin down several things. The language label still reads the proper name for each of `kBelarusian` and Russian, including through the cp1251 conversion. `TfrmSelTrans` can be found while it is modal. `edtWord` can be located inside each dialog. The existing collocation tests, which count prompts and check which editor opened, should keep passing unchanged.